The replay tool's help text says frame times over 1/20 s are simulated as 1/20 s. The simulation's longest frame is being lowered, because long random drives at 1/20 s can spin up into a diverging oscillation. The help for --dt-range and --no-dt-cap has to state the cap the game actually uses, or users will reason wrongly about what gets capped.

The replay tool's option declarations describe the frame-time cap in two places. The --dt-range help says frame times over 1/20 s are simulated as 1/20 s, as in the game. The --no-dt-cap help says it steps the physics by frame times over 1/20 s as given. Both repeat the value of kLongestSimulatedFrame by hand. That constant is moving from 1/20 to 1/40 s. The reason is that random drives of 1,000,000 frames can diverge at 1/30, 1/25 and 1/20 s, while at 1/40 s they stay finite for seeds 1 to 8. If the wording stays as it is, users running --dt-range with a MAX between 1/40 and 1/20 would wrongly expect those frames to run uncapped. They would also misjudge what --no-dt-cap changes.

I am only rewriting the two strings to say 1/40 s. Building the text from the constant would keep it in sync automatically, but it means formatting a float as a fraction. Plain text keeps the help readable. I should still grep for other mentions of 1/20 in docs or tests. Any test that checks the help text would need its expected string changed. A test should also check that replaying with a dt above 1/40 s gives the same state as replaying at exactly 1/40 s, unless --no-dt-cap is set.